The per-scale score images and the weighted-depth image are full three-channel colour pictures. Each score image also carries its depth code in the red byte, and the other bytes are wasted. The scores and depth codes should become separate single-channel grey pictures. Memory and bandwidth per frame drop, and the stacking benchmark must set up its workspace to match.

The stacking-frame benchmark today resizes the three score images, the weighted-depth image and bmp_top3 in one loop. All of them come out as default-format (probably BGR) images the size of the reference. Score lives in the blue byte of each score image and the depth code in the red byte. mergepixels is moving to separate grey planes, score[s][x] and depth[s][x], and weighted_depth[x]. So the benchmark workspace has to allocate the three new bmp_depth_fine/mid/coarse images as well, and give them, the scores and the weighted depth PixelFormat::Grey8. If it did not, the merge would index bytes wrongly or run past unallocated planes.

bmp_top3 is different: it still holds three values per pixel (Q1, Q2, Q3), so it must stay colour. I'll pull it out of the grey loop and resize it on its own. This mirrors resetStacks and bilderneu, which change the same way. The benchmark measures timing, not correctness. The pinning comes from the ScoreFrame tests, which now read scores and depths as grey rows.